The desk view rebuilds the tree widget and the section pages on every TreeChanged or PagesChanged call. One worklist or report-field batch calls these many times in a row, so the UI repeats the same heavy work over and over and feels sluggish. The widgets should catch up with the models once per turn of the event loop, however many changes the turn made. Anything that needs current widgets straight away, such as placing the value editor on a row, must still see them up to date.

Today TreeChanged walks m_desk->Tree() and rebuilds the QTreeWidget items on the spot, and PagesChanged re-syncs both strips under m_syncing every time it is called. A burst of link messages sends many notifications in one turn, so most of that work is thrown away. I will make the two notifications only raise a due flag and post a zero-delay single shot that does the real sync and clears the flag first. Repeat calls while the flag is set then cost nothing. I already coalesce relayout the same way with m_relayoutDue, so this fits the class. A general timer-based debounce would add latency without a clear gain.

Deferring means the widgets can be stale. PlaceEditor reads list2's rows, so it must flush first. I am adding a public SyncNow for that and a SyncPending query. The tests that read items right after pushing messages, or after typing into the editor, now have to wait until SyncPending is false. On the desk side, I will move SetTabStripEnabled(false) so it runs after the requests go out, because disabling a strip of many widgets is slow. Other callers that read widget state right after a change probably need a look too.